When the two soil layers are fitted from a field survey, the design forgets the survey readings behind them. The report can only show resistivities and a thickness, with no record of where they came from. The design inputs should carry the survey whenever one produced the soil, so the report can present it, and carry nothing when the soil was picked from the list or typed in.

DesignInputs holds the soil as numbers (the layer resistivities, the upper layer's thickness and so on) and as upperSoil and lowerSoil. Nothing links them to the readings they were fitted from. The survey type already exists in design/Survey.h. I am adding a survey member to the struct. It is a std::optional<Survey>, because most designs have no survey and an empty optional says that more plainly than an empty readings list would. The header now needs design/Survey.h and <optional>. Storing the whole Survey, not just the fit, means the report can show the raw readings.

The reader has to fill this in only when the soil on the pages really is the survey's fit. If the user has typed over those numbers since, the survey should stay as view state and not be handed to the calculation. The report code still needs checking to see how it handles a missing survey. A test should show that a design's survey yields its soil, and that a soil typed in by hand leaves the member empty.